The class file loader reads whatever path it is given with no limit and no check of what the path names. A directory, a FIFO or a device can hang the load or take unbounded memory, and every failure prints the same bare "file not readable". Loading should refuse inputs far beyond any sensible class file without reading them all. It should also say when the path names something other than a regular file.

Right now read_class_file opens the path with std::ifstream and pulls the whole stream into a vector through istreambuf_iterator. Nothing checks that the path is a regular file or bounds the size. Opening a FIFO can block, and a device or disk image can be read without end. The emulator loader and mirt_check are moving to a shared host reader that reads only regular files, up to a limit. I'll use that here too, not add a stat-then-ifstream check of my own. The header gets a bound of 16 MiB, far above the 4096 bytes a package holds, so a real class file is never refused.

Three cases need different messages. If the file is over the limit, I print the byte bound. If the path exists but is not a regular file, which I check with identity_of and S_ISREG, I name what it is using the reader's problem text. A path that cannot be opened at all keeps the old plain message. A test should cover each case: a directory, an oversized file and a missing path. It should also check that a normal class file still loads to the same record.